Working out a table's column width ranges first collects every non-filler cell of the table into one list. It then scans that whole list once for each span length up to the widest span. For a large table this builds a big temporary copy of all cells, and wide spans multiply the scanning. Please compute the ranges while walking the rows once, without building a list of all cells. The pixel and percent results must stay exactly the same, including the rule that narrower spans are settled before wider ones.

Right now ThtmlTable::ColumnCells walks every row and pushes a TColumnCell for each non-filler cell into a vector. PixelColumnRanges or PercentColumnRanges then hand that vector to VisitBySpan. VisitBySpan first finds the largest span. It then loops span from 1 to that value, and each pass goes over the entire vector picking out the cells of that span. Memory grows with the cell count, and time grows with cells times the widest span, even though most cells usually have span 1.

The key point is that span-1 cells only ever take a std::max into Minimums, Maximums and, in the percent variant, Percents of their single column. Taking a maximum gives the same result in any order, so these cells can count the moment they are met. Spanning cells are the ones that depend on order: GrowInProportion, SpreadPercentCell and SpreadPlainCell read what narrower cells have already set. So I only need to keep the spanning cells. Once all cells are in, I stable-sort them by Span and apply them. The stable sort keeps row order among cells of equal span, which is exactly the order the old per-span pass visited them. I could keep VisitBySpan and just sort the full list once, but that still copies every cell. Holding back only the spanning cells keeps the stored set small for typical tables.

I will turn the two free functions into a builder with Pixel and Percent constructors, an Add for one cell, and a Ranges that runs the deferred spanning cells and then ComputeTotals. AddSingle carries both variants' single-column rules. In the pixel variant a positive non-percent SpecifiedWidth raises the minimum to SpecifiedWidth plus Surround and pins the maximum to it. In the percent variant the cell's CellPercent goes into Percents. AddSpanning carries the old spanning logic: proportional growth for pixel, and for percent a choice between the percent spread and the plain spread depending on whether the cell or any covered column has a percent. ColumnCount is still clamped to kMaxColumns in the constructor.

Edge cases need care. VisitBySpan started at span 1, so a cell with Span below 1 was never visited. In Add, anything not above 1 only counts if Span is exactly 1, so such cells stay ignored. A cell whose SpanOf yields no columns is skipped in both paths, as before. Ranges clears the held spanning cells after applying them, so a second call does not apply them twice.

Outside this file, the header has to declare the builder in place of the two functions. ThtmlTable::ColumnCells becomes ColumnCell, which converts one TCellObj. ThtmlTable::ColumnRanges picks the variant, walks Rows, feeds each non-filler cell to the builder, and returns Ranges. Any other callers of PixelColumnRanges or PercentColumnRanges, tests included, probably still need a look and a port.

A test should feed the same cells to the new path and check the results against the old outputs for both variants. It should cover a spanning cell given before the single cells it overlaps, several spanning cells of equal span in a set order, and nested span lengths. It should also check a pixel cell with a specified width, percent cells under a spanning percent cell, a Span of 0, a span past the last column, and a column count above kMaxColumns.